Every candidate line pays for its operands to be copied and lower-cased into scratch strings before they are classified. On the table-walking path, a fresh set of those strings is built for each line. The bytes are already in the line buffer, so this is wasted copying and buffer setup in the hottest part of the line processor. Operands should be classified where they stand in the line text. Matching must stay exactly as case-insensitive as it is now: upper- or mixed-case registers, hex prefixes and suffixes, and hex digits must still encode the same as their lower-case forms.

Today `candidateOf` splits the operands with `OperandSplitter`. It then calls `JReusedString::set` with `lower` true for each operand. That copies the bytes through the `asciiLower` table into a buffer of at least 128 bytes and adds a NUL. `sourceInstruction` is handed those buffers. The indexed path reuses `context->strings`. `processLine` declares a local `JLineStrings` for every line that reaches a matching mnemonic, so that path probably allocates both buffers each time. Everything downstream has relied on two facts: the operand text is lower case, and it ends in a NUL.

The cost is the copy itself, and its real purpose is to normalise case. Keeping the scratch strings and only hoisting them out of `processLine` would still leave a copy per operand. The cleaner fix is to pass `text + first.start` and `text + second.start` with their lengths straight to `sourceInstruction`. The readers then become case-blind and bounded by length. With that, `JReusedString::set`, the `strings` parameter and the local `JLineStrings` all go away. The `LowerCase` table is no longer needed here. It moves, as `lowered`, to the file that reads registers and numbers.

The second half of the change is the operand readers, and that is where the risk sits. `registerSlotOf` must hash the lowered second and third letters, so that "MM0" and "mm0" land in the same slot. `registerNamed` must compare against lowered bytes. `readNumberWord` must accept "0X" and a trailing "H". The digit table must map 'A'..'F'. Because nothing is NUL-terminated any more, every reader must stop at its length and must not rely on a terminator. `decide` needs to pass `s.op2Length` to `readImmediate`. `classifyOperand` must not look at `text[0]` when the length is 0. An empty operand now points at whatever byte follows in the line, not at an empty string. The header comments that promise lower-cased, NUL-terminated operands need rewording. I still need to check that the `JString`-based `encodeInstruction` path does not depend on the old lower-casing. I also need to check whether `JLineStrings` and `JReusedString` can be dropped from the header, and whether `JLineContext` still needs its `strings` member.

While I am in `scanMnemonic`, I will rewrite it with pointers, from `first` up to `end = text + n`. The stop table still halts at CR, LF, NUL, blank and ';'. A CR that is not at `end` is still stepped over as part of the word. One small difference: `*start` is written only when the function does not return -1. I should confirm that the callers ignore `start` for comment lines. In the lines I have, they use it only after a non-negative length.

Edge cases worth holding in mind are these. A second operand may run right up to the line end with no terminator inside the operand's span. An operand may be empty. A memory operand in brackets should still classify as memory whatever its case inside. The number prefix check compares `s[0]` to '0' literally, and only the second byte is lowered, which is correct. The hex-suffix path still requires a decimal first digit.

Tests should pin down byte-identical output for the same instruction written in lower, upper and mixed case. That covers register operands, "0x"/"0X" and "h"/"H" immediates with upper-case hex digits, and addresses with upper-case registers. Tests should also cover operands that end exactly at the line end, an instruction with a missing second operand, and comment lines (a ';' before the mnemonic ends). Finally, both the indexed path and the `processLine` table-walking path should give the same result as before for unknown mnemonics, which are copied through unchanged.